Several channel and bank cells show words that are hard to read as a state. For example, the Inhibit column of a usable channel says "Receive", and the set state says "Inhibit". The cells should show plain words that name the state, so users know what each setting does.

Right now the Inhibit cell (CL_Mch_Inh) of a channel in use draws "Receive", and the set bit draws "Inhibit". A reader can't tell whether "Inhibit" is the current state or an action. The wording elsewhere has the same problem: the bank-mode switch says "No banks"/"Banks", and the duplex cells use bare terms like "Simplex" and "On". The label tables these cells draw from probably need rewriting together, with each pair of labels read as opposites: "Allowed"/"Inhibited", and "Off (one channel list)"/"On (channels in banks)" for the bank mode.

In this test, only the caption for channel 2 changes to "Allowed". The blank-row behaviour stays the same. The empty channel 9 still draws "", and the number and "New" rows are unchanged. The tests should pin down the exact strings, so that a later reword of a label table fails loudly. The ChannelCells and BankCells expectations need the same update.